The docstrings for the Python functions `load_yaml_string` and `load_yaml_file` read awkwardly. The string loader's help points to the file loader as "as load_yaml_file does", and the file loader crams encoding and regular-file rules into a parenthetical before the return value. Users reading `help()` should see what each function takes and what it returns first, then the input requirements, in plain sentences.

Right now `load_yaml_string` says it parses a YAML description "as load_yaml_file does" and returns a LoadedCircuit with `.builder` and `.options`. `load_yaml_file` opens with the encoding and regular-file limits in a parenthetical and only then names the return fields. Both facts are correct but come in a clumsy order. Other binding docstrings are being reworded in the same spirit, so these two should follow.

I will reword only the text, not the behaviour. Each docstring starts with what it parses and says it returns LoadedCircuit(builder, options). The file version then says what each field is: `.builder` is a CircuitBuilder and `.options` the SimulationOptions. After that it states that the file is UTF-8, or UTF-16/32 with a byte-order mark, and must be a regular file. The string version points the reader to `load_yaml_file` for the document format, because the long schema example after it stays where it is. Both functions keep their signatures and argument names. A test would at most check that both functions still exist with those argument names and that the docstrings are non-empty.